Two problems in the main window. First, Delete and the Remove command ignore the card the keyboard is actually on. If I Tab from a run's summary to a failed card, or press Esc and empty the selection, Delete either removes the wrong cards or does nothing, because removal follows only the selection. Second, after a finished run, exporting again into another folder, or over the originals, correctly writes nothing. But the band still states the previous run's count next to the new destination. Screen readers read that text aloud, so users are told something false.

Removal goes through `BatchGrid::removeCards` with a set of ids. Today that set comes from the selection. The function passes the ids to `BatchSelection::removeSelected`, writes the selection back, and moves focus to the card in `selection.focus`. Nothing asks whether the keyboard focus is still on a selected card. Take two cases: keyboard focus on a card outside the selection after a Tab, or on any card after Esc has emptied the selection. In both, the user sees a focus ring on one card while Delete acts on something else or on nothing. The remove action probably also greys out when the selection is empty, even though a card clearly has the keyboard.

To fix this I need a clear notion of the card the keyboard is on. It should not be just the grid's `focusedCard_`, which can be left over from before. It should count only when that card actually shows focus, so I'll add `keyboardCard()` to return `focusedCard_` only when the card's `showsFocus()` is true. The main window then removes that card when it is outside the selection or when the selection is empty. When the keyboard card is inside the selection, the existing path, which removes the whole selection, still applies. I'm choosing this over moving the selection onto the keyboard card, because that would silently discard a selection the user made on purpose. The selection must survive the removal untouched. In the test, removing the first card keeps {third} selected and hands the keyboard to the second card. The remove action's enabled state has to follow the same rule, so it stays enabled after Esc empties the selection.

Removal also needs to be announced. Focus jumps to the next card, and a reader reads only the latest of two pending focus events, so any separate "removed" message would be lost. `removeCards` should therefore collect the display names in grid order before removing. After removing, it should say in one message what went, either "<name> removed from the batch" or "N images removed from the batch", followed by the new focus widget's name and description. If nothing was actually removed, it stays silent.

For the export band, the completed summary has to be worded from the run that just finished. When every card was already written for this destination, the new run writes nothing, and the text must read "0 saved into " plus the abbreviated new folder, or "0 saved over each original" when replacing. It must not reuse the earlier "2 saved into …". I still need to check where the band builds the Done figure and whether a run that writes nothing updates it at all. Replacing originals must also leave the files untouched, with the same last-write time.

The tests need to pin down several things. The Delete case should cover: the remove action is enabled; only the keyboard card goes; the selection is unchanged; the keyboard moves to the next card; and after Esc, Remove still works on the keyboard card. The export case should cover: the "elsewhere" folder stays empty after re-exporting there; the exact Done text for a new folder and for replacing originals; and an unchanged modification time on an original.